Several test files each keep their own copy of how the tool's screens look: the numbered menu frame, the "invalid value" message, and the chosen-adapter and chosen-address lines. If the tool's wording or layout changes, every copy must be found and fixed by hand. The shared test support should provide this expected output in one place, so that every test builds it the same way.

Today the shared segment test helpers build kAdapterAndAddress as a single literal string containing the eth0 adapter line and the 192.168.1.20 / 255.255.255.0 address line. Separately, the dialogue tests keep local menu, adapter_line, address_line and a kEmptySummary, and the menu tests keep their own shown() with the same frame and the same "Введено не допустимое значение." text. I plan to move menu_text, adapter_line and address_line into the helper source, declared in lab_segment.h next to a kBadEntry constant. I will then rebuild kAdapterAndAddress from those two functions, so it cannot drift from what the dialogue tests expect.

The menu output has to stay byte-identical, including the mixed "Введите число от 1 to" prompt and the ". q - выход: " ending, because the tests compare whole streams. The new functions go outside the anonymous namespace so other files can link to them. The callers then switch over. The dialogue test builds its empty summary from kHeading plus kTail instead of its own literal, and the menu test's shown() and with_number() call into the shared helpers.